The truss material code reads material properties out of the flat material table with raw offset arithmetic and bare field numbers such as row(1) and row(2). The same pattern appears in the section, fibre and listing code. It is easy to get an index wrong, and a reader cannot tell what each number means. Material data should be read by field name, using one shared way to locate a material's row, with behaviour unchanged.

Today component() slices a material's row out of d.rmtab by computing lmreal * (mat - 1) and taking lmreal words. Callers then pull the moduli with q.row(1) for the axial modulus and q.row(2) for the shear modulus. These appear in the elastic fallback of shearTrial, in the first-iteration tangent in trumat, and in the shearModulus lambda. Sibling code repeats the same offset arithmetic: the fibre record lookup, secprop's matField helper, thinprf, and the rmt helper in the listing code. Each copy is a place where an off-by-one or a wrong field number can slip in silently.

I want one materialRow(rmtab, lmreal, mat) accessor that owns the offset. It should return the row span through row(), and named words such as MatReal::Modulus and MatReal::ShearModulus should replace 1 and 2. Indexing the existing Span with named constants keeps shrtabt, trikin and the other span-taking routines untouched. A separate wrapper type everywhere would ripple through every material law. The named words must equal the old positions exactly, so 1 and 2 here. The other groups (curve, limit, concrete) must likewise keep their old numbers, 6 and 7 for the ultimate strains for instance. Only the q.mat >= 1 path builds a row, so the no-material case is unaffected. A test should check that the accessor yields the same span as the old sub() call for first, middle and last materials. It should also confirm that the truss stiffness is unchanged on a model using types 10, 15 and 19.